Tips of the day and notices from the server come out wrong when their text ends lines with LF or CR LF instead of a bare CR. The window should show exactly what it shows for the same text with CR line ends. No line after the first line end should go missing, and no line should come out blank. A CR LF pair should end a single line. An empty line between two line ends should stay as one empty line. Servers and the tools behind them write all of these forms, and players should see every line of the text either way.

Today the tip window cuts its text into lines that `TipsGump::lines()` reports. The existing split cases cover a bare CR ending a line ("one\rtwo\r" gives "one", "two" and an empty last line), breaking a long line at its last blank, and keeping every character of a word with no blank in it. Nothing covers LF. I expect LF is probably not treated as a line end at all, or is handled only partly. That would match the symptom: text after the first line end is lost or drawn blank when the server sends LF or CR LF. I will confirm this in the splitter before touching it.

The rule I want is simple. CR ends a line, LF ends a line, and a CR directly followed by LF ends just one line. LF followed by CR is not a pair. It ends two lines with an empty one between, so "one\n\rtwo" becomes "one", "", "two". The credits reader is meant to take LF CR as one line end, so its tests draw on the shared rows that include that case. For tips I keep the narrower rule. That is also why the tip tests use their own parameter rows and do not take the shared rows helper: their rows also carry the window type, 0 for a tip of the day and 2 for a notice.

Edge cases for the split tests are these. A trailing line end leaves an empty final line, the same as the existing CR case, for LF and for CR LF. "one\r\n\r\ntwo\n\nthree" keeps both empty lines and gives five lines. The wrapping cases must not change, so a break at a blank and an unbroken word still behave as before.

The line list alone is not enough. The drawing might read the raw text on its own path, and if so a fixed list could still paint the wrong picture. I therefore want a pixel test. I render the three lines joined by CR as the reference, then the first line by itself, then the same text joined with the line end under test. After each I close the window, so the next text opens it afresh at the same place and the faces compare cleanly. The face under test must match the CR face in width, height and every pixel, and its lines must equal the three input lines. I also guard against a reference that is itself blank below the first line. For lines two and three, I scan their rows starting at the top of the text area, 68, plus the line index times `TipsGump::kLineHeight`. At least one pixel there must differ from the first-line-alone face.

The cases are LF, CR LF and CR for tips, plus LF and CR LF for notices. The CR tip case is a sanity row: it compares the reference with itself and still checks that the later lines are inked. Each case is named through its name field, so a failure reads clearly.

Beyond the test file, the splitter behind `lines()` has to learn the new line ends. I also need to check whether the drawing path reuses those lines or walks the text again, since any separate walk must treat line ends the same way. The fixture needs helpers that receive a tip of a given type, find the newest window of that kind, and close it. These are probably already in the `TipWindows` fixture, and I will verify that before relying on them.